When a parameterized test in the suite fails, googletest prints each case struct as an opaque byte dump. That makes it hard to see which query, barcode, document or setting broke. Failure output should name the case by its distinguishing input, consistently across all test files.

Today the case structs such as SearchCase and LookupCase carry no printer. googletest falls back to dumping their raw bytes, so a failing case tells nobody which input failed. One file already works around this with a hand-written PrintTo for CallCase that prints c.name. Copying that function into every file would repeat the same few lines many times. I'd rather have one shared helper in a common header that each suite brings in with a using-declaration. Each struct then only marks which member identifies it, through a static constexpr member pointer named key, such as &SearchCase::query.

Some keys are optional strings, a const char*, or a double, so the generic printer has to go through googletest's own value printing, not a plain stream insert. The local CallCase printer can then go away, though CallCase probably still needs a key. The printer template must not capture types without a key. StatusCase, where no single field identifies the case, gets its own friend PrintTo. A check should confirm that the printed output names the key.